Error messages that the extension raises from C++ are cut short at the first embedded NUL byte. If the text is not valid UTF-8, the caller gets a decoding failure in place of the intended exception. Python users should receive the whole message, with bad bytes shown visibly, so that diagnostics are complete.

Today guard_with turns a caught Raise into a Python exception with PyErr_SetString(raised.type, raised.message.c_str()). set_type_error does the same. Passing c_str() means the message stops at the first NUL. PyErr_SetString also decodes the text strictly as UTF-8, so a message containing arbitrary bytes, for example one that quotes user input, ends up as a UnicodeDecodeError. I want a single noexcept helper, set_error_text, declared next to report_internal_failure and used by both paths. It decodes with PyUnicode_DecodeUTF8 using the full data() and size() and the "backslashreplace" handler, then calls PyErr_SetObject and releases its reference to the string.

If decoding still fails, probably only from running out of memory, the helper returns and leaves that error as the one reported. I prefer one helper to patching each call site, so that later raise paths get the same behaviour. Other PyErr_SetString calls still need a look. Tests should check that a message with an embedded NUL arrives intact and that invalid UTF-8 bytes appear as backslash escapes under the intended exception type.